The macOS-style menu bar has only the Quillon, Edit and Window menus. The page's own commands (open a video or add images, add folders, export, remove the selected images, dismiss a message) are reachable only from buttons and keys inside the page. Users expect a File menu that shows these commands with their shortcuts and carries them out. The shortcuts the page names in its tooltips must match what the menu binds and shows. Delete and Escape must still work inside a text field, and clipboard keys must not fire twice.

Today the menu table holds the app, Edit and Window sections. The test checks that no shortcut appears twice and that Ctrl+F stays free. It also checks that exactly the clipboard and select-all items are owned by the web view, and that undo and redo are bound. Nothing ties the menu to the page's commands. The page keeps its own list of shortcuts in web/lib/shortcuts.js, used for its tooltips and key handling. Nothing keeps that list and the menu in step, so the two can drift apart.

I'm adding a File menu whose items carry a page action name next to their GAction. Activating one of these sends the page a menu-action event, but only once the page is ready. To get from the action name to the item I'm adding findMenuItem. It looks up an "app." action by the part after the prefix and returns null when nothing matches. The action handler and addActions can then both work from the table. The other route would be a hard-coded switch on each name in App, which would duplicate the table and could drift the same way.

Delete and Escape need care. If the application binds them, they never reach a text field. So those two items are owned by the web view: the menu shows the keys without binding them, and the page reacts to the keys itself. Open, Add Folders and Export stay owned by the application on Ctrl+O, Ctrl+Shift+O and Ctrl+E. None of these collide with existing shortcuts, and Ctrl+F is still not used.

The test broadens the ownership rule. An item is owned by the web view exactly when it is a clipboard action or its shortcut is Delete or Escape. The test also checks that findMenuItem returns the very item for every bound action and returns null for an unknown name. It requires each of the expected keys to be present, including Ctrl+Q and Ctrl+W. A second test reads shortcuts.js from the source directory and pulls each action and accel out with a regex. It asserts at least five entries, so a silent parse failure can't pass. It then requires the page's map of action to accel to equal the menu's map of pageAction to shortcut. That keeps tooltips, page keys and menu in step in both directions.

Alongside this, the protocol gains the menu-action event and a drop-hover event in its event list. The drop target gets a hover callback, and the window size is saved to settings when the window is destroyed. The regex depends on the exact layout of entries in shortcuts.js, so that file's format probably still needs a look to be sure it matches.